When a policy file is imported, the custom-application catalogue it carries is merged before the policies' application selections are renumbered. Today a value in that catalogue that is too long for its field, such as an application name, process name, signature or version, is read in cut short, and a merge that fails is only logged while the import goes on. The result is policies that name the wrong applications. Such a file should be refused with an invalid-parameter error and nothing written. A file that has no custom-application catalogue should still import and leave the existing catalogue as it is.

Today CheckCopiedFields walks every table of the main schema that has a PolicyId column. For each one it builds limits from polsett::StoredColumnsOf and keeps the limits for columns the table really has. It then runs one select that reports the first column of the new policy's rows whose value does not fit. Everything in that path is tied to "main" and to a policy id: MainColumns asks pragma_table_info for 'main', CheckStatement always adds "PolicyId = …", and FieldLimitsOf takes a table name rather than column tables. The file's custom-application catalogue is none of these things. It lives in the file's own schema, has no PolicyId, and is read through its own column sets, CustomAppIdColumns and CustomAppProcessColumns, plus fixed-size BYTE arrays in CUSTOM_APP_SIGNATURE.

I could write a second checker just for the catalogue, but the select-building and column-matching logic would then exist twice. Instead I'll generalise what is there. A small Checked description carries the schema, the table and an optional policy id. CheckStatement adds the PolicyId condition only when an id is present, and it qualifies the table with the given schema instead of "main". FieldLimitsOf takes the column sets directly, so the policy path passes StoredColumnsOf(table) and the catalogue path passes the two custom-app sets. The old StoredLimits and the load-and-read of the spoiled row merge into one FirstSpoiledColumn, which returns the column name or an empty string. CheckCopiedFields then shrinks to a loop that logs and sets ERR_MIRELUND_INVALID_PARAM on the first hit, as it does now. A new entry point takes a database, a schema name and an error pointer, checks AppCtrlCustomApps and AppCtrlCustomAppsSignature over all their rows, and fails the same way.

The signature table has no column tables to ask. Its merge refuses a signature whole when it is longer than its field, so I'll give it explicit byte limits taken from sizeof(CUSTOM_APP_SIGNATURE::Signature) and sizeof(CUSTOM_APP_SIGNATURE::Version). That keeps the limits tied to the structure instead of to literal numbers.

The integer bounds are computed inline today, from a signed lower bound to an unsigned upper bound of the field's width. The dictionary-selection renumbering now needs the same kind of DWORD range check in C++ (FitsIntegerField). So I'd rather take the bounds from shared helpers, IntegerFieldLowest and IntegerFieldHighest, so the SQL text and the C++ test probably cannot drift apart. Both helpers still need a look to confirm they give the same range the inline code gave.

For edge cases: a file from a server without the catalogue has no such tables. ColumnsOf then returns nothing, no limits survive, and the check passes, which is what lets that file import untouched. Checked holds references, so the "main" string gets a named local instead of being built from a temporary, and the catalogue loop copies each table name into a local for the same reason. Elsewhere, MergeCustomApplications has to return bool and have its failure end MergeCatalogues. It probably should call the new check on the file before reading the catalogue. Its failure reporting can share a helper with MergeDevices.

Tests should pin these down. A custom application's name one character past its 50-WCHAR field is refused, and so is a process name past its field. Signature and version blobs one byte past 49 and 260 are refused. A dropped signature table fails with error 9. A trigger that blocks renumbering of AppCtrlApps fails with error 1. A dictionary id past 32 bits is refused. In each refused case the live tables stay unchanged. A file with both catalogue tables dropped imports with error 0, and the existing AppCtrlCustomApps rows are left exactly as they were.